The CLI's terminal command can only reach a host over Telnet. You give it HOST[:PORT] and it connects. There is no way to sit at the modem of a dial-up or telephony access point and type its commands by hand. You might want to check the modem's responses, try a number with ATDT, or watch a login before trusting the patrol to do it. The terminal should also be able to open an access point's serial port instead of a host. It should be chosen by the access point's number, and the user then dials with the modem's own commands. Transfers, logging and transcripts should work as they do over Telnet.

Today runTerminalCommand takes only the argument list. parseOptions requires exactly one positional HOST[:PORT], which becomes the TelnetTarget, and it fails with "no host given" if none is present. TerminalSession::run checks whether the connection is already Connected. If it is not, it goes on into the path that waits for a line to come up. There is no notion of a serial port at all, so a modem access point cannot be reached from the terminal.

Resolving an access point number into port settings belongs with the access point code, not here. That code knows how to load the list, pick the entry and tell a modem line from a telephony line device. For a Tapi access point it can already take the port from lineDeviceCall. So the dispatcher, commandTerminal, moves next to the access point commands. It takes "--ap" out of the arguments itself and calls runTerminalCommand with an optional SerialSettings. This file does not parse "--ap" at all. It receives the settings as a second parameter, which is std::nullopt when no access point was given. The old one-line commandTerminal in the decode file goes away along with its include.

In parseOptions I thread the port into TerminalOptions as an optional field. A positional host is still accepted when no port is given. When a port is present, a positional argument is an error. The message is "a host and --ap given" instead of "more than one host given", so the user knows which flag conflicts. The "no host given" check must also pass when only a port is set. The TelnetTarget simply stays default in that case. That is harmless as long as nothing connects to it. runTerminalCommand still does its setup before creating the session, and I should check that none of that setup uses the target when a port is set.

TerminalSession gets the port as an optional constructor argument with a nullopt default, stored in port_. port_ is declared before connection_, so it comes first in the initializer list to match the member order. In run(), an already Connected line behaves as before. Otherwise, if a port is set, I call connection_.openSerial and return 1 if it fails, since there is nothing to talk to. On success I mark the session connected and enable input at once. This is the key difference from Telnet: the modem has to accept keystrokes such as AT commands and ATDT before any carrier exists. Waiting for a Connected state would deadlock, because the user is the one who makes the call. I rely on openSerial reporting its own failure text, probably through the observer or printer. I still need to confirm that it does, or the user would see only an exit status.

The usage text changes to show HOST[:PORT] | --ap N with the other options. It gains a line explaining that --ap N opens the access point's serial port and that the user dials with ATDT. The command table's summary should say the same. Edge cases: a bad access point number is handled by apIndex before this code runs. A line type without a serial port is for the dispatcher's switch to reject. A host given together with --ap is rejected with exit 2, like other usage errors.

A test should open a pseudo-terminal modem and start the terminal with --ap for an access point whose port is that device. It should type an AT command and check that the text arrives at the modem side right away, with no carrier. Then the modem answers CONNECT, and the host dialogue and ~d transfers should work as over Telnet. Further cases: --ap with a nonexistent device exits 1, and a host plus --ap exits 2 with the new message.